The translation-then-rotation model-view is built in more than one place: the screen projection composes it, and the bake planner copies the same arithmetic by hand. The AO bake is moving out of molecule_renderer and also needs this matrix. All of these should share one composition, so the bake passes and the screen can never drift apart.

Today screen_projection::model_view builds an identity matrix, puts view_translation.x, y and z into elements 12, 13 and 14, and multiplies that translation by the rotation. bake_planner::plan repeats the same five lines with scene.view_translation and bake_view(direction), and its comment even says it composes the matrix "as the renderer composes it". The AO bake is being moved into an ao_baker that no longer holds a screen_projection, only a bake input with its own view_translation. So a member function bound to the projection's field is the wrong shape. I want a free function that takes the rotation and the translation. The model_view member then becomes a one-line wrapper around it, so its behaviour is unchanged.

The helper's declaration probably belongs in math/camera.hpp next to screen_projection, which the planner and the baker now include. bake_plan's copy goes away, and ao_baker::use_pass calls the helper with input.view_translation. The near_plane and far_plane constants in the renderer look like they move with the projection, but that still needs a look. A test should pin down that the helper gives exactly the old matrix. The translation should land in elements 12 to 14, multiplied on the left of the rotation. It should also check that the planner's mv still matches what the bake passes upload.